The conformance run writes its report as HTML, plus the captured frames, but produces no PDF. That holds both from the dialog and when the run is launched headless with --conformance. We want a report.pdf of the same report in the run's folder in both cases, so the evidence can be filed or sent as a single printable document. The headless run must still need no display.

Today RunConformanceWithoutWindow builds a QCoreApplication, loads the language, config and control points, then hands off to RunConformanceConsole. That function writes its evidence through WriteConformEvidence and returns 1 on failure. Printing the report to PDF through Qt needs Qt's text layout and fonts, and a QCoreApplication cannot supply those. So the headless path has to become a QGuiApplication. A GUI application normally wants a display, so I set QT_QPA_PLATFORM to offscreen before constructing it. The console path then keeps working on a machine with no display, which is the whole point of this mode.

I want the console runner to stay free of Qt. So rather than calling the PDF writer from inside it, I give RunConformanceConsole an extra MoreEvidence callback and pass WriteConformPdf from this file. The runner calls that callback only after WriteConformEvidence succeeds, and only when the callback is non-empty. A PDF failure then goes down the same error path and exit code as any other evidence failure. The dialog calls WriteConformPdf itself and reports a failure as an alarm instead of aborting. The command-line test should check that report.pdf exists and starts with "%PDF-".